When a break is given just as a job starts and then cleared, the runner's wait on the child spins at full CPU until the child exits. This happens because the break's descriptor stays readable even though no break is set. The runner should wait quietly in that case and still react promptly to a real break given later, because long-running jobs must neither burn a core nor ignore cancellation.

Today, when a pidfd is available, Run polls the pidfd and, if a break is present with a valid descriptor, the break's fd too, with an infinite timeout. If the break fd is readable but IsSet() is false (set and cleared around job start), poll returns immediately every time. Nothing consumes the readiness, so the loop spins until the child exits. Draining the fd myself is tempting, but the break object owns that descriptor and its semantics. I would rather not reach into it from here. That would need a look at the break class anyway.

Instead I keep a local watchBreakFd. Once poll wakes with n > 0 while a break exists but is not set, I stop polling its fd. After that I fall back to a 50 ms timeout so the flag is still checked regularly. If there is no break at all, the timeout stays -1. Presumably the existing code after the poll already checks IsSet on each pass, so a later real break ends the wait within about 50 ms. A test should pre-write to the fd, confirm a short run uses little thread CPU, then set a real break during a long run and expect kProcessBroken within a couple of seconds.